Observers are installed with a global setter and must be cleared by hand. Tests and tools forget to clear them, or clear them in scattered TearDowns and destructors, so an observer can outlive its owner and get called after it is gone. Listening should instead last exactly as long as the owner that asks for it.

Right now each place calls aurora::setPlatformObserver(&x) and hopes someone later passes nullptr. In the two tests in this file, the notification-center log and the loader's observer are locals that are installed and never uninstalled. Whatever runs next still holds a pointer to a dead stack object. Elsewhere the clearing is spread across fixture TearDowns, destructors like ActivityCounter's, and explicit nullptr calls. I could add more TearDowns, but that repeats the fragile pattern. A scoped registration object fixes it at the root: here, a const aurora::ObserverRegistration built from the observer and kept in the same scope, so it ends before the observer does.

As a member, the registration should be declared last. That way it starts listening only once everything else is built, and it is destroyed first, before the fields the callbacks touch. TraceWriter is different because it should only listen once its first line is written, so it probably holds an optional registration. A test should check that after the scope ends, posting a notification or loading a library no longer reaches the old observer.